When a program renames another file over a file whose upload is still unanswered, or renames the file away and deletes its replacement, the upload's end cannot tell that the server's item is this device's own. It then treats the item as someone else's and warns. Every such rename and delete should go through with no warning, leaving both sides with the names and bytes the programs left.

To recognise its own version, the upload's end needs the etag the server answers for what it stored, and that etag is in the response head. `HttpAgent::send_and_drain` returns only the status, so the upload path probably has to call `send` itself, read the head, and then throw the body away. Today the only code that empties a body sits inline in `send_and_drain`. It loops over `read` into a 16 KiB stack buffer and stops on an error or a zero-length read, because a broken body does not undo an answer that was complete at its head. I don't want that loop copied into the upload code.

So I move the loop into a `drain()` member of `HttpResponse` and have `send_and_drain` call it. `read_all` would not fit here. It builds a string nobody needs, and it probably reports a broken body as an error, while this path should ignore it. `send_and_drain` keeps its status-only result. The existing tests of that path should pass unchanged. The real test is the new rename table: every call succeeds, the names and bytes end up as the programs left them, and there are no warnings.